When IN is a raw file, its sample layout can only be given through `--format`. Today that same value also becomes the output's subtype. So `render float.raw out.flac --rate 44100 --channels 2 --format float` tries to write float samples into a FLAC, which has no float subtype, instead of behaving as if the input were a float WAV. With a raw input, `--format` should describe the input alone. The output should take the nearest subtype its container holds, as it would for any other input of that format, and the help text should say so.

`OutputFormat` takes the output subtype from `options.format` whenever it is non-empty, and falls back to the one nearest `input_format` only when it is empty. In `PlanRender` the raw branch builds the input's layout from `RawInput(options, ...)`, which takes the same `--format`, so one option describes both sides. For a raw IN there is no other way to name the input's sample type. That means the user cannot ask for "a float input, whatever the output holds best". A FLAC OUT then ends up with a float name it cannot hold, rather than the 24-bit PCM a float WAV input would get.

The simplest fix is to ignore `options.format` in `OutputFormat` when the input is raw. I do this by passing a flag, defaulting to false, so other callers keep their behaviour. I set it in `PlanRender` from `raw.has_value()`; the impulse path leaves it false. With the name cleared, the existing `.opus` rule still applies, and the nearest-subtype search runs from `format`, which for a raw input is already the subtype read from `--format` via `info.format`. I considered a separate output-format option, but keeping `--format` tied to the input when IN is raw matches how sox treats options placed before a file. I leave the container choice (`OutputContainer`) alone, since `--type` is unaffected.

The `--format` help row in the options table needs to say that with a raw IN it describes the input alone. The test should write a raw float file and a float WAV from the same source. It should render each to FLAC with identical settings, one passing `--rate 44100 --channels 2 --format float` for the raw input. It should then check that the two decode to equal samples and that the raw-derived file is `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`.